Each time a peer sends "sendAB", the exchange server reads the whole record list and encodes it again, even when nothing has changed. Large address books make every answer slow. When the records have not changed, the server should reuse the encoded list and still send a fresh owner card with each answer.

Today the only encoder the header offers is encode, which turns a whole QVariantMap message into CBOR bytes in one pass. The server builds a map with the type, release, product, the owner card and the record list, then encodes all of it on a worker thread for every request. The record list is the expensive part and rarely changes, while the owner card may change between requests. So I want the message encoded in two parts around one key, with the value under that key encoded on its own. The caller can then keep the encoded records and put fresh surrounding bytes, which carry the current card, on each side. That gives me encodeAround, which returns a before/after pair and asserts that the key is present, and encodeItem for the value alone. Only a top-level key is spliced. If the key is never reached, the result is nothing.

The server keeps the encoded list together with a stamp from a new record-stamp provider, and drops it whenever the provider is replaced. It also numbers each build so that an older result that finishes late never overwrites a newer one. A test should check three things: the list is encoded once per stamp, the card is fresh on every answer, and when two builds overlap, each client gets the list that was current when its own request was answered.